If a package file that the scan found is replaced by a named pipe before conflicts are checked, reading its index blocks forever while it waits for a writer. That whole check hangs. It should instead report such a file as unreadable right away and carry on with the rest.

readPackageIndex opens the file with openBelow using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink but not a FIFO. Opening a FIFO read-only with no writer blocks inside open() itself, so the fstat and any later size or type checks never run. The scan saw a regular file, but findConflicts probably opens it again later, and in the meantime the path can be swapped for a pipe. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and I expect the reading to fail for it so that it ends up in the unreadable list. Whether it gets there depends on what parsePackageIndex and readAt do with a zero-size or non-regular descriptor, so I still need to check that path. Non-blocking mode should not change reads from regular files. A stat before opening would leave a race open, so that is the wrong approach.

For the test, I add a step to packageChangedSinceTheScan. After the scan it replaces a.package with mkfifo, and it asserts that findConflicts returns without hanging and that report.unreadable holds exactly a.package. Then it restores a real a.package and checks that the existing conflict results still hold. The test file needs sys/stat.h for mkfifo.